The single-instance guard name is fixed to "tickets" inside the app's init. Because of that, tests or side-by-side setups can't run the app without colliding with a real running instance. The guard name should be configurable before init, with "tickets" kept as the default.

Right now CTapewellApp::OnInit calls platform::AcquireSingleInstance with the literal "tickets". If the guard reports AlreadyRunning, OnInit shows "Tapewell is running !" and returns false. Anything that drives OnInit from a test therefore depends on whether some other Tapewell instance holds that name. A parallel test run can trip over the same guard too. I want a static setter and getter on CTapewellApp that are backed by a function-local static string initialised to "tickets". A function-local static avoids static-initialisation-order surprises if the setter is called early, and a plain global would not.

The getter returns a const reference, and OnInit passes c_str() to AcquireSingleInstance. I still need to check whether the platform code copies the name or keeps the pointer, because a later call to the setter would invalidate that pointer. The header needs the two declarations. A test should confirm the default is "tickets", that a value set before OnInit is the one used, and that two different names don't block each other.